Facts about D3D texture formats are defined twice: the texture loading code and the GL format table each keep their own block-compressed check, bytes-per-block values and full-mip-chain count. Those facts should come from one shared place so the two copies cannot drift apart.

Right now the texture image header declares Is_Block_Compressed and Full_Chain_Levels. Texture_Row_Bytes hardcodes 8 bytes per block for DXT1 and 16 for the other DXT formats. The GL format module has its own Full_Mip_Count with the same halving loop, and its format table spells out 8 and 16 as literal block sizes. The two copies agree today, but nothing keeps them that way. I'll put these facts in a small shared header, platform/d3d9/format_facts.h, that both sides include. It will provide Is_Block_Compressed, Block_Bytes and Full_Mip_Count. Block_Bytes has to be usable inside the static k_formats initializer, so it should probably be constexpr. Including the header here keeps existing users of Is_Block_Compressed compiling without any edits.

After that, Texture_Row_Bytes uses Block_Bytes. Complete_Mip_Chain and Dds_Decode call Full_Mip_Count instead of Full_Chain_Levels. The duplicate definitions and declarations go away. The new header needs to cover DXT2 and DXT4 as block-compressed with 16-byte blocks, as the loader does now. I should still check whether anything else calls Full_Chain_Levels. Tests should pin these cases: DXT1 gives 8 and DXT2 through DXT5 give 16; the mip count for 1x1 is 1; non-square sizes follow the larger edge; and row bytes for widths below 4 still round up to one block.